Recognizing which condition operator a typed cell holds is slow. The composer and the validator check it on every keystroke for every row, and each check rebuilds every operator's display text. The lookup should stay just as correct, without that repeated per-call cost.

Right now operatorOfCell trims the cell and then walks every ConditionOperator value from 0 through EndsWith. For each one it calls operatorText(op), trims the result and compares it to the cell case-insensitively. So every call builds a fresh QString for every operator, and the composer and the validator make that call per row on each keystroke. I want to build the trimmed words once, in a function-local static QList filled by a lambda. After that, each lookup is plain comparisons against stored strings. The list index is the enum value, because it is filled in the same 0..EndsWith order, so ConditionOperator(i) still maps back correctly.

Before the case-insensitive compare I add a length check. Equal strings must have equal length, so this skips most mismatches cheaply, and for the ASCII operator words it should give the same answers as before. One catch is that the static is built once, so if operatorText ever depends on something that changes at runtime, such as translation, the cache would go stale. That is probably fine, but it needs a look. A test should pin down that every operator's text, with padding and different case, maps back to that operator, and that unknown or empty input yields nullopt.